When writing a PNG mask fails partway, the file at the target path is already truncated. The writer then tries to delete it, which also destroys whatever the file held before. A failed mask write should leave the path exactly as it was. A successful one should leave a complete file there. The result should still say why the write failed and which path was involved.

Today write_png_mask opens the path with fopen in "wb" mode, so an existing file is emptied before a single byte is encoded. If encoding or fclose then fails, the code calls stat on the path and unlinks it if it is a regular file, and appends "file removed" to the detail. This has several problems. The old contents are lost either way. The check and the unlink are separate steps on a name, so the thing unlinked may not be the thing written. A device or FIFO target gets truncation semantics it never asked for. I want a write that only touches the final name once it has fully succeeded. I plan to use an output-file helper that creates the output (probably a temporary beside the target), exposes a stream to encode into, and only replaces the target on an explicit commit. The stat and unlink code and its includes go away, and the helper presumably discards the uncommitted output when it goes out of scope.

Error mapping has to stay meaningful. A failure to create the output is reported as cannot_open with its errno. Commit is attempted only when the encoder reports no fault. A commit failure of kind cannot_open stays cannot_open, and anything else becomes write_failed, each keeping the helper's errno. The "file removed" detail disappears, so any caller or test that expects it still needs a look. Tests should check three things. A failed write leaves a pre-existing file byte-for-byte intact. No stray partial or temporary file remains. A successful write reads back as the mask.